The model-fit tests cover the default fit, tied parameters and Monte Carlo calibration of sigma, but none checks that each fit method, chosen with `method` in the `[fit]` table, actually recovers a known single spectrum. A regression in the plain Levenberg-Marquardt or simplex path could go unnoticed. I want a check that the default, `"lm"` and `"simplex"` each fit a one-spectrum model back to its true g and A values within the reported uncertainties, with no warnings. Two small loops in the fitter also reallocate scratch vectors on every pass, which they need not do.

Right now `ModelFile::fit` dispatches on the `[fit]` method, but the tests mostly reach it through the default path. The default path does a global search and then Levenberg-Marquardt. Nothing checks that `"lm"` alone, or `"simplex"` alone, converges from the start values and returns a sigma for each varied parameter. I'll add one test that loops over the three method strings and builds the same model text each time. The model has a single spectrum "X" at 9.5 with offset 4.0, and a species "S" with g = [2.052, 2.245], A = [10, 145] and lw_gauss 25. It varies `S.g_perp`, `S.g_par` and `S.n.A_par`. I write the measured data once with `writeMeasured`, a seeded `std::mt19937` and the axes text cut off before the second `[[spectrum]]`. The point is that only one spectrum is present.

For each method I require that `f.warnings` is empty and that each parameter has a sigma. The fitted value must sit within 4 sigma of the truth: 2.05, 2.25 and 150. Four sigma is loose enough for a single noise draw. It is still tight enough to catch a method that stalls at the start values, because A_par starts 5 away from 150. Every failure message carries the method string, and each per-parameter one also the path, so it is clear which method broke.

While I'm in the fitter, two loops allocate vectors per iteration for no reason. One is the ordering vector `o` in `simplex`. The other is the `tp`/`tm` buffers in the finite-difference loop that builds `G`. Each is fully rewritten before use, so hoisting it out of the loop keeps behaviour the same: `o` is refilled by `std::iota`, and `tp`/`tm` are probably overwritten for each parameter. I'll still check that nothing in the `tp`/`tm` loop reads a stale entry.